When a copied value does not fit a differently described field unchanged, CopyRecordFields still writes the other fields, so the record ends up half its own and half the source's. The error gives only the engine's code. The copy should write nothing and say which table, record and field stopped it.

In this file, FieldWriteFailureText turns a refused write into text. A locked record gives kLockedRecordText. Anything else gives "Ошибка записи в базу данных" plus the table, the field and the engine's code. Today CopyRecordFields feeds each field's CopyStoredField result through EngineWriteResult. The other fields are still copied and the record is still written, so one unfit value leaves a mixed record. The message also says nothing about which source record was involved. I am giving this case its own status, DoesNotFit. The result carries the source table, the record number and the field, so the text can name all three and say the data was not changed. I am making it a separate status rather than another dbf::ErrorCode because it is our own refusal, not the engine's. That status has to be checked before the Locked check. It also needs to fail ok() so callers stop.

The field name should reach the text trimmed, because callers pass TrimBlanks of the name. Record numbering should match what users see, and I should check that. A test should cover two things. First, a non-numeric text copied into a numeric field leaves the destination record unchanged. Second, the resulting text names the table, the record and the field.